The message-box tests on X hard-code their own 20-second hang guard instead of using the limit the other end-to-end tests now share, and the escaping of the box caption for xdotool's name search is hard to follow. Both should be plain and consistent.

Our local wait_until passes 20000 ms to harness_wait_until. The other e2e suites are moving to one shared hang guard, HANG_GUARD_MS, in place of their own 20000, 30000 or 90000. So I drop the explicit number and let harness_wait_until's default apply, which is probably that shared guard; I still need to check that default. The wait remains a guard against hangs, not a timing assertion, so a longer or shorter limit changes no result.

The caption becomes an anchored regular expression, because xdotool matches names as regexes. Today the code loops over the characters '#', '(' and ')', and for each one calls find, inserts a backslash and resumes the search at at + 2 to step over the backslash and the character. It works, but the offset arithmetic is easy to get wrong. I build the pattern in a single pass instead: "^", then each caption character with a backslash before '#', '(' or ')', then "$". The escaped set is the same, so the pattern stays identical. A test whose caption holds parentheses and '#' should still find its window.